The About box shows several texts that are translated at run time: the window title prefix "About", the "Credits" and "Tech Info" links, the "Close" prefix, the OK button, the EULA link, and the "EULA Unavailable" message. These texts never reach the generated language files, so translators cannot see them and the About box stays in English in every language. Each of these texts should be registered for translation in exactly the form the dialog looks it up, so translated builds show a fully translated About box.

Right now the About box form passes string literals straight to Xlate. The title is built from Xlate("About") plus the product name. The links get Xlate("Credits") and Xlate("Tech Info"). The button gets Xlate("OK"). The EULA message box uses Xlate("The EULA file cannot be displayed.") and Xlate("EULA Unavailable"). ShowStrings builds its caption from Xlate("Close") plus Xlate(Name), where Name is whatever literal the click handler passed. The translation list that builds the language files is a separate set of groups in the main-strings registration, and those literals are not in it. The lookup works, but the language file never has an entry for these texts, so nothing gets translated.

One fix is to copy the same literals into the registration groups. I don't want that, because two copies of a string drift: a small edit to the dialog text would silently break the match, and nothing would notice. So I'll define each text once as a named constant in a DialogTexts header and use that constant both where the dialog calls Xlate and where the main strings register it. That is the same pattern MainWindowTexts and ContentMessages already follow. The constants for the About box (kAbout, kCredits, kTechInfo, kOK, kClose, kEULALink, kEULAMissing, kEULAUnavailable) are defined in this file, after the includes. The support-program download texts are defined next to the code that shows them. I'll add a using-directive so the call sites stay short.

There is a subtle problem in DoShow. It sets the EULA caption with Xlate(lEULA->Caption()), which translates whatever the label holds at that moment. The first time, that is the English text. If DoShow runs again, it looks up an already-translated caption, which probably has no entry. Translating the constant instead makes DoShow idempotent. The Tech Info label starts out as "Technical Info" in the constructor, but DoShow replaces that with the translated kTechInfo, so the text actually shown is the registered one. I'm leaving that initial caption alone. The ShowStrings callers now pass kCredits and kTechInfo, so Xlate(Name) looks up a registered text and the "Close" prefix comes from kClose. The constructor's default captions for the Credits link, the EULA link and OK also use the constants, so the untranslated and translated forms share one source.

On the registration side, the DialogTexts header needs to be included in the main-strings file. The new constants go into the group that already holds the help and information titles, so they come out in a sensible order in the language file. Because the download dialog now also uses DialogTexts constants, its texts can be registered the same way. While I'm in that registration, the long content-loading group gets further ContentMessages and MainWindowTexts constants, which are in the same situation.

Edge cases: the EULA message keeps the same arguments to ShowMessageBox, and only the source of the strings changes. The title concatenation, with a space between the translated "About" and the product name, stays as it was. Xlate of a constant must still return the English text when no translation is loaded, so untranslated builds look unchanged.

The test should state the outcome, not the plumbing. It should go through MainStrings() and check that each text a user can see is contained in some registered entry, for example "Tech Info", the EULA link text, "EULA Unavailable", "Out-of-Date Support Program" and the opening of the out-of-date message. A containment check holds up against multi-line entries. The existing ordering test should keep passing, which shows the regrouping did not scramble the established neighbours.